If a program using a serial port is killed with SIGKILL, the port's exclusive-mode flag stays set. Every later attempt to open the port then fails as "in use", even though no process holds it. The port has to be recovered by hand. A port whose exclusive flag was orphaned this way should open normally. A port that another live process really holds must still be refused.

Right now take_port takes a non-blocking flock and then checks held_exclusively(fd). If the exclusive flag is set, it fails with SERIAL_FAULT_IN_USE and EBUSY. The flock goes away when the owner dies, but the tty's exclusive flag does not. The restore path clears the flag only when this process set it, and a killed process never gets to run that path. So the flag check alone cannot tell a live owner from a dead one. I want a second test that runs only when the flag is set: is the tty open anywhere else? On Linux, find_tty_holders can answer that. I resolve the path with realpath, because the caller may pass a symlink. An empty holders result means the flag was left behind, and the open can go ahead. If realpath fails, I keep the refusal. On other platforms nothing is known, so the flag still stands.

One edge case is pseudo-terminals. There the flag persists while the other side stays open, so a pty seen with no holders probably counts as free as well. The fixed 256-byte holders buffer only needs to tell empty from non-empty. A test should SIGKILL a console and check that a fresh console and a client both work afterwards. Wine gets skipped, since the signals reach Wine rather than the program.